Several Qt test files each carry their own copy of the same helpers. These locate or create the picture output folder from KIV_TEST_OUTPUT, with test-output as the fallback, pump events until windows settle, and check a rendered image for dark pixels. The copies can drift apart. Each test should get this behaviour from one shared place.

Right now the dialog rendering test builds its output path by hand. It reads KIV_TEST_OUTPUT with std::getenv, falls back to "test-output", calls create_directories, and then appends "qt-dialog.png". Other Qt tests repeat the same steps inline or in private functions in an anonymous namespace, named outputFolder, settle and inkIn. The copies are identical, so the fix is to move them into the shared Qt test header next to qtApp(), inside kiv::test, and have every caller use the kiv::test:: versions.

I'm choosing the header over a new source file because qtApp() already lives there as an inline function. That keeps linking unchanged. The header will need <cstdlib>, <filesystem>, <QImage> and platform/ui/App.h, the last probably for collectGarbage. The behaviour has to stay exactly as it is now: the same environment variable, the same fallback, a folder created when missing, and the same gray threshold of 128. The existing checks that the file saves and is larger than 1000 bytes cover the change.